File paths given to the Python bindings for the decoder, recorder and configurator libraries are converted to UTF-8 text before they reach the native library. A path whose bytes are not valid UTF-8 therefore cannot be passed through unchanged, and there is no clear meaning for passing None as a file name. Paths, both library paths and data file paths, should reach the library as the file system's own bytes. None should keep choosing the default library and should mean an empty path for file arguments. This lets any file on disk be opened.

Today the decoder's file-taking calls (zeptdl_elf_file_load, zeptdl_zept_file_load, zeptdl_set_zeptconfig_with_file) take a QString and send it through a local helper, path_bytes, which calls toUtf8. The constructor takes a QString too. library_path treats a null QString as "use libzept_decoder.so" and otherwise converts the text to UTF-8. The problem is the trip through text. A Python path whose bytes do not decode cleanly cannot be sent to the library byte for byte, because any re-encoding may change what name the library opens. A null QString as the signal for "no path" is also fragile, since it sits close to the empty string, which has to stay distinct: "" binds nothing.

The fix is a small path type, zept_path, from a new file_path.h. It carries the exact file-system bytes as a std::string plus a `given` flag for None. I use one type for all three wrappers, so Recorder and Configurator change the same way, and library_path shrinks to returning either the bytes or the default file name. In this file, path_bytes goes away and each call passes `bytes.c_str()` directly. A QString overload with different conversion rules would leave two encodings in the code, so I replace the type instead. The constructor default becomes zept_path(), so a missing argument still binds the default library as before.

A few edge cases matter. None as a file name becomes an empty path, so c_str() gives "" and never a null pointer. That keeps the library calls well defined, and the header comments need to say so. An empty but given library path should still bind nothing, not the default, and library_path's `given` check keeps that. Paths with embedded NUL bytes would be cut short at c_str(). The conversion layer that builds zept_path probably ought to reject them, and it still needs a look. The Python-side conversion into zept_path, whether it accepts str, bytes and os.PathLike, and how str is encoded with the file-system encoding, also needs checking wherever the bindings are declared.

Tests should cover the following. A non-UTF-8 bytes path reaches the library unchanged. A str path arrives as its file-system encoding. None for a data file passes an empty string. A constructor with no argument or with None binds the default .so, while "" binds nothing.